The parts design form has two gaps. First, the special estimate button (Kikakugai) shows whenever it is asked to, even when the screen or program behind it is missing. Every other button stays hidden in that case. Second, the add-on machining flow asks the user whether to register as a member, but answering OK does nothing. The special estimate should stay hidden like the other buttons when nothing backs it. Answering OK should take the user to member registration, the same as the top window's member button does, so they are not left at a dead end.

Today `TfrmOrun::SetButtonVisible` filters a requested visibility through `ops_->Offered(button)`, so a button whose screen or program is missing stays hidden. `TOrunButton::Kikakugai` is exempt from that check. The comment says the maintenance tools show the special estimate without its list, and the existing test pins that down by expecting `btnKikakugai` to be visible on the bare form. The result is a visible button that leads nowhere. Separately, `OpenMemberRegistration` is an empty inline override in the header. The member question in the add-on machining path reaches it, and an OK answer is silently dropped.

For visibility, I am dropping the exemption so Kikakugai goes through the same `Offered` test as everything else. I could keep a special case for the maintenance tools, but then one button would be inconsistent with the rest. Whatever those tools need probably belongs with the ops object that decides `Offered`, not in a carve-out in the form. I also want to confirm that the form does not show the special estimate by itself on a plain `show()`. So the test builds a fresh `TfrmOrun` for a part code, shows it, and expects the widget hidden. Kikakugai also joins the table of buttons that stay hidden on the bare form.

For member registration, the logic already lives on the top window. Its `sbtnKaiinTourokuClick` checks the member state and opens the settings screen, so I do not want to duplicate it in the parts form. `CloseTopWindow` already finds the top window by walking `QApplication::topLevelWidgets()`. I'll do the same, but use `qobject_cast<TfrmBrixowMain *>` so I can call the slot, which means including `BrixowMain.h` in the form's source. The header override then turns into a declaration. If no top window exists, the loop simply does nothing, which matches how it behaves today.

The new test has to pin down the whole path. I'll build a `TfrmBrixowMain` with a `FakeScreens` that offers `TBrixoScreen::Setting` and the shared `ui`. I'll point the global `WorkStatus` at a status folder whose `UserInfo.MemberType` is 0, so the member button proceeds, and restore the global afterwards. After `form->OpenMemberRegistration()`, exactly one modal should have been requested, and it should be the Setting screen. The test file needs `FakeScreens.h` and `BrixowMain.h` for this.